The pushpin reader has never been checked against sources that return only a few bytes per read, such as a pipe or a network share. With such sources a record, or one of its count bytes, can end up split across buffer refills at any position, so we need proof that the pins, their texts and the final offset come out exactly as they do from a plain file. Separately, when the buffer already holds a full longest record, parsing should look at the buffer once and take the record, with no further checks per count.

Today `NextPinView` decides whether the buffer already holds `kLongestRecord` bytes, which is `kFixed` plus three texts of up to 127 two-byte units plus 2. If so, it points straight into `buffer_`; if not, it calls `Peek(kFixed)`. After that it always calls `Peek` again for the byte after the name and the byte after note 1, then `Take(size)`. In the at-hand case those later calls only re-confirm bytes that are already there. The comment promises "one look is enough", and the code does not keep that promise. I will keep the at-hand decision in a flag, skip both later `Peek` calls when it holds, and advance `position_` and `offset_` by `size` directly in place of `Take`. `b` then stays at `buffer_.data() + position_` as taken before the advance. I still need to check that `Take` does nothing beyond those two updates that this path would lose. The flag is false whenever `error_` is set, so sticky failures still go through `Peek`. The size rule is unchanged: a negative note-1 count ends the record after the note-2 count byte.

The slow path is what short reads exercise, and nothing tests it at every split position. The fault-injecting file calls cannot cap how many bytes one read returns. I will add a per-read cap to `FaultPlan`, defaulting to the maximum so existing tests keep their behaviour, and have the read hook pass `std::min(size, cap)` to the real read.

The test builds 40 pins with name, note-1 and note-2 lengths that vary, including empty notes. It reads them once normally and then rereads them with caps of 1, 2, 3, 7, 30 and 31 bytes, the last two sitting around `kFixed`. Each pass must give the same ids, names and notes and must end with `Offset()` equal to the file size.